The "Open (by catalog)" requirement and grid-file windows index straight into the session's lines when asked for a line number. A number below 1 or past the list reads outside the entries instead of giving a blank line. When the catalog is rewritten after a sort, the header's requirement count should match the lines actually written. The tests for this area have also grown long and repetitive, and they lean on internal helpers. They should be tightened to check what the user sees: the lists shown, the sort names, the error boxes, and the window's caption, height and text size.

Today `RequirementWindow::line` and `GridWindow::line` subtract one from the caller's number and index `Lines` or `GridLines` with no check. Anything that asks for line 0, or for one past `count()`, reads an entry that is not part of the list, or reads past the array. I want both to return a static blank line when `i` is below 1 or above the smaller of the count and the capacity. For the requirement list that capacity is `catalog_capacity`; for the grid list it is 9. I will update the header comments so the blank-line behaviour is part of the contract.

In `catalog_file_content` the first record writes `catalog.Count`, while the body loops over a local `count`. That local is probably the count clamped to what is actually stored. Writing the local keeps the header number in step with the lines that follow it. Alongside this, I want the requirement window's menu items, the "Sorted by: " label and the 106-character list width named in the header rather than left as scattered literals.

The test file is the larger part. `OpenFixture` currently wraps a `CatalogPackage` member and holds a separate `write_catalog` step. Every fixture test spells out `f.package.session`, and the open tests check recorded window snapshots such as caption, sort name, list format and lines. Open, read and write errors are spread over three tests. The list height and format are checked through `requirement_list_height` and `requirement_list_format` directly, and `REQ_DOUBLE_CLICK` has its own test. I would rather have the fixture inherit from `CatalogPackage` and initialise its three lines (C, A, B) in place. The open tests would then assert only on the lists and sort names shown, through `listsShown` and `sortNamesShown` on `ScriptedWindows`. I still need to confirm those members, and `catalog_path()` on the package, exist or add them.

Layout belongs in one place. Instead of calling the sizing helpers, I can construct a `RequirementWindow` with a chosen `Count`, screen width and large-text flag, then read `listFormat`, `smallerText` and `caption` from it. This covers the same cases except 25 lines at 800 pixels and large text at 640 pixels, and adds the empty catalog. Zero lines gives "%00.106^lb", 5 at 800 with large text gives "%05.106^lb" and smaller text, and 30 or 45 at 800 gives "%20.106^lb". 45 at 1024 and 2000 at 801 both give "%30.106^lb". Only 800 pixels with large text switches to smaller text. Checking the caption with `format_integer(count, 4)` pins the width of the count.

The three error boxes can share one fixture in sequence. First, I create a directory at `replacement_temporary(catalog())` so `SORT_LTF` cannot replace the file; the catalog text must stay unchanged. Next, I overwrite the catalog with a header claiming 5 requirements but no entries, so `SORT_FTL` reports a read error and leaves `RequirementIndex` unreset. Last, I remove the file so `OPCAT_CB` returns 1 with an open error. Each box must name "File:" plus the catalog path on red, the captions must come in the order WRITE, READ, OPEN, and no list may have been shown.

Elsewhere the cases stay as they are, only more compact. A double-click on line 2 opens A's only grid file, sets `FileName` to "SAMPLE_001\A.HG1" and sets `NewFileChosen`. Accepting C shows "Grid file has not been calculated" and leaves `FileName` blank. Exiting, or accepting with nothing highlighted, returns 1, keeps the earlier `SelectedLine` and shows no grid window. A sort rewrites the file with the new sort name and shows the list again with nothing highlighted. The sort-command table can list each order as a short string of letters and compare the whole rewritten file, including the 94-wide padded heading.